A wait that must end at a time fixed beforehand runs too long when its thread reaches the wait late. The timeout is counted from when the wait begins, not from the intended deadline. On a busy machine, or under the manual test clock, the wait can end a whole timeout late. Waits should end at their deadline however late they begin.

Today WaitForMultiple takes only a relative timeoutMs. Under a manual clock, TManualDeadline calls RegisterWaiter, which works out now + timeout under the clock's lock. So a caller that already holds a deadline has to turn it into a remaining timeout first. TThread::WaitFor does this with ceil of deadline minus MonotonicTime. That gap between reading the time and registering lets the end slip. A caller that gets to the wait only after the time has passed gets a fresh full timeout. I can't fix this by changing how the timeout is counted. The deadline itself has to reach the clock. So the manual clock gets RegisterWaiterUntil, which takes an absolute deadline and registers it as is. It goes next to RegisterWaiter, and TManualDeadline gets a constructor that takes a deadline.

On top of that I split the poll loop out of WaitForMultiple so a deadline-based wait can share it. TThread::WaitFor switches to the deadline wait when it has a finite limit. A deadline already passed should only look at the handles and then time out at once. Tests should pin down two things. First, a wait that starts after its deadline returns wrTimeout at once. Second, a wait still ahead of its deadline holds 1 ms short of it and ends exactly when the clock reaches it. The network transport's write wait probably needs the same deadline handling. I'll test it with a worker that comes late.